Stepping through a page with the keyboard is awkward. The only stepping today visits form fields and links alike: landing on a field hands it the keyboard and shows nothing about where a link goes. On an HTML page, pressing the activate key on a marked link leads nowhere. I want keys that move only among links, wrapping around the page. Each marked link should be scrolled into view with its address in the status line. Activating a marked link should follow it like a click, honouring its target frame, and a link to a place on the same page should just scroll there.

Today `MoveLinkFocus` builds the key stops from `KeyStopsOf(layout_->Root())`, finds where the page focus sits (the typing control, or else `focusLink_`), and takes the next or previous stop with wrap-around. It inlines the marking: it swaps `focusLink_`, repaints the old and new anchors through `InvalidateLink`, then either positions and focuses a field or pulls the window focus back to `DeviceWindow()`. It answers only a rectangle, never a URL. `HtmlPageDocument` has no `ActivateFocused` of its own, so the page falls back to the base version, which returns an empty `UrlHandle`. The keyboard can mark a link but has nothing to follow.

I want a second stepping operation that drops every stop with a `control`, so fields are passed over. It also has to report the marked link's URL, target and fragment so the window side can show a status line and later open it. The wrap-around index arithmetic and the mark-and-repaint sequence would then appear twice, so I'll pull them into a small `NextStop` helper and a `MarkLink` method. `MoveLinkFocus` should behave as before. It still computes the same next stop and still marks the element, or nothing for a field. `MarkLink` only takes the window focus when handed a non-null anchor, which matches the old else-branch as long as a non-field stop always carries an element. I believe it does, but I'll check `KeyStopsOf`.

For the URL I'll read the `AnchorRecord` of `focusLink_` in one place with no side effects. If there is no record or no `href`, the answer is empty. The target is the anchor's own target if set, otherwise the page's target name, otherwise empty. It is copied into `hit->target` with `snprintf`, so an overlong name is truncated rather than overflowing. The fragment goes out separately in the new `fragment` field of `LinkHit`, because the caller compares the bare URL record. Activation builds on that read. When the URL record equals the page's own `url_` record and the fragment is non-empty, the page calls `JumpToFragment` and still returns the URL. The caller recognises that case by the same comparison and stops instead of navigating. Keeping the same-page check in the page itself, rather than only in the window code, means any caller of `ActivateFocused` gets the scroll.

Edge cases: no layout or no links gives an empty result. No marked link yet starts at the first link going forward or the last going back. Search for the current position uses only `focusLink_`, so if a field is holding the keyboard, stepping starts from the last marked link or the ends. I'll also consider whether a link lacking an `href` should be a stop at all. With no `href` it still gets marked but yields an empty URL, and the caller then clears the status text.

Elsewhere, `Document` needs the virtual with an empty default and `LinkHit` needs the fragment member. `HtmlDocument` must forward stepping to its active page, as its `ActivateFocused` probably already does. The window commands then call these and scroll the rectangle into view. News lists and groups get the status cleared rather than filled.

Tests should pin the following: forward and backward wrap-around over links only, with fields skipped. An empty result on a page without links. A first or last start with nothing marked. Target fallback from anchor to page name to empty. A same-page fragment link scrolls and is not reopened. `MoveLinkFocus` still focuses fields and marks links as before.